Several test helpers each contain their own copy of the same loop: poll a condition every 20 ms until it holds or a deadline passes. The duplicated polling should live in one shared test helper so every wait behaves the same way and any fix only has to be made once.

BackgroundRun::AwaitErr currently sets a deadline from steady_clock plus `most`. It loops while ErrHas(text) is false, sleeps 20 ms between checks, returns false once the clock is past the deadline, and returns true otherwise. BackgroundProgram::AwaitOut has the same loop around ready(ReadBytes(out_)). A test on a held gauge has another copy with the comparison inverted, and it throws away the outcome. I want one function that takes a predicate and a maximum wait and returns whether the predicate became true. I'll add it in support/Wait.h under ovg::test and make each of these a one-line call.

The shared helper should match the existing semantics. The predicate is checked before each sleep, so a condition that already holds returns at once. It should accept any chrono duration, because AwaitErr takes milliseconds and AwaitOut takes seconds. The held-gauge test can ignore the return value because it asserts opens() right after the wait. Any other hand-written deadline loops in the tests are worth looking for too. A small test of the helper itself should check that a true predicate returns immediately, a predicate that is never true returns false near the limit, and a predicate that becomes true later returns true.